A few source files, including a test file, do not match the project's formatter output. A nested ternary in a test helper, a table of test cases, a couple of struct member comments and one long assignment are laid out by hand. Re-running the formatter then makes unrelated noise in later changes. The code should match what the formatter produces, with no change in behaviour.

In the test file, the helper sourceOf maps 1 to SongConvention::gs, 2 to SongConvention::xg and anything else to undecided. Its first ternary arm is not aligned the way the formatter aligns chained conditionals. The cases table in the ModePanel IndexFollowsSourceAndTarget test has column padding that does not allow for its last row, {S::undecided, Target::none, 0}, the widest first-column entry. Elsewhere, the comments on source and target in StatusFacts no longer line up with the comment on entryName above them. The source assignment in modeIndexOf also runs past the line limit.

The fix is to take whatever the formatter emits rather than hand-tune the spacing. Hand-tuning would drift again on the next edit. Every entry and value stays as it is: the nine-plus-two cases, the mode numbers, and the mapping logic in both sourceOf and modeIndexOf. The only things that change are spaces and one line break. The existing test still pins the index mapping, so no new test is needed. It should simply pass unchanged.